On Windows builds, the OS-name helper that looks up RtlGetVersion in ntdll triggers a compiler warning about casting between incompatible function pointer types. With warnings-as-errors this can break the build. The helper should compile cleanly and still report the Windows NT major and minor version.

In osName, I take the address returned by GetProcAddress for "RtlGetVersion" and reinterpret_cast it straight to RtlGetVersionFn. GetProcAddress returns the generic FARPROC type. Newer GCC and Clang, for example with -Wcast-function-type on MinGW, flag a direct cast from one function pointer type to another whose signature doesn't match. The runtime behaviour is fine, but the diagnostic is noisy and fatal under -Werror. My fix is to cast through void* first, then to RtlGetVersionFn. That is the usual way to tell the compiler the type change is intentional. I could suppress the warning with a pragma, but that is wordier and compiler-specific.

The rest stays as it is. If GetModuleHandleW fails, or the lookup returns null, or get doesn't return 0, the code skips the version string and goes on to whatever follows. I should probably search for other GetProcAddress casts in the project that hit the same warning. A test should check that on Windows the result still starts with "Windows NT " followed by the major and minor numbers. The main thing to confirm, though, is that the file builds without warnings.